When someone renames the languages at the top of a vocabulary file, for example "Latein" to "Lateinisch", or edits the file elsewhere, the program no longer finds the learning history for its pairs. Every pair then counts as new, and due reviews disappear. That quietly throws away the learner's progress. When a file is loaded whose pairs mostly have a history under other language names, the learner should be asked once whether to take that history over. If they agree, the history should move to the new names and count at once. A few shared words must not trigger the question.

Today the learning plan keys every history by the two language names plus the two words. On reset and on a change of languages it simply rereads everything, calling allesLesen, which calls zeilenLesen, which for more than sixteen rows calls Staende(Sprache(0), Sprache(1)). A file whose header names changed finds nothing under its current names, so every pair comes up as new. The history is still in the store, but under the old names. The cause is the key, not lost data. What is needed is a way to find it again under other names and move it over.

I mean to search only right after a load. The names change only when the whole vocabulary is replaced, and zurueckgesetzt already rereads everything, so I hook a search onto that signal next to allesLesen. I drop the separate sprachenGeaendert connection. The search runs only when the store is open, the document has languages, and both directions came back empty. It collects the askable word pairs and asks the store for other language pairs holding them. It emits lernstandUnterAnderenNamen for the best match only if that match covers at least half of the pairs. A threshold is needed because two vocabularies can share some words without being the same vocabulary. Asking the learner, rather than merging silently, keeps that decision with them. Uebernehmen then renames in the store and rereads everything. A failed write goes out as speicherFehler. The program connects the signal queued, so the question comes after the load is shown.

The test here writes a file under "Lateinisch/Deutsch" after answering pairs under "Latein/Deutsch", with three cases. With all pairs shared, it asks. With exactly half shared (one of two, since "nox" has no history), it still asks, so the bound is inclusive. With one of three, it does not ask. It checks the names carried by the signal and that pair 1 is new before the takeover and not new after it, both in the plan and in the store under the new names. It also checks that loading again does not ask a second time, because the history now exists under the current names.

A UI-level test probably belongs with it, covering both "Ja" and "Nein" and the due count afterwards.